The XML benchmarks measure the raw scanner and Expat over the shared document, but nothing measures the path a feed scan actually takes: reading each item's title, description and link before triage. I want a benchmark of that item-reading path over the same document. It should report throughput and the item count, so regressions in feed reading show up next to the scanner numbers.

Today this benchmark file parses `Document()` with `zibu::TXmlParser` in `BM_ZibuScanner` and compares it with Expat. That covers tokenizing only. The feed item reader layered on the parser goes unmeasured, and it probably does its own string building per item. I'll add a sibling benchmark that reuses the same document so the two numbers are comparable. It loads the buffer once outside the loop, and each iteration calls `Rewind()` and then runs `ReadFeedItems` with a callback. That way the measurement excludes loading and matches the scanner benchmark's setup. I still need to check that `Rewind` exists and really resets parser state for a second pass. I also need to check the exact `ReadFeedItems` signature and the `TItem` fields.

The callback sums the sizes of `Title`, `Description` and `Link`, and the total goes to `DoNotOptimize`, so the field reads can't be elided. `items` is reset every iteration, so the counter reports items per document, not a running total. Bytes processed uses the document size per iteration, which matches how the scanner benchmark reports throughput.